The device simulator can only emulate the output module (plus the bootloader and unknown placeholders). There is no way to simulate the 4-channel LED indicator, so host-side tooling for it cannot be tested without real hardware. The simulator should accept the indicator by name on the command line, and its help text should list it.

Right now `main` resolves the `--device` argument through `parseDevice`, which looks the text up in the `knownDevices` table. Each `KnownDevice` entry pairs a name with a signature and a `ModelFactory`. "do8" and "output" map to signature 4 with `makeOutputModule`, and "unknown" has no model. The indicator has no entry, so the simulator has nothing that behaves like it. I'll add a small factory, `makeLedIndicator`, that returns a `LedIndicatorModel`, mirroring `makeOutputModule`. Then I'll register two aliases, "ind4" and "led", under signature 9, following the same two-name pattern the output module uses. The model class needs its header included, and it has to be built and added to the build wherever `OutputModuleModel` is listed. That still needs a look.

The `--device` help string also has to mention "ind4 or led", otherwise users won't find it. A test should check that "ind4" and "led" both parse to signature 9 with a non-null factory. It should also check that a numeric 9 still parses, and that existing names are unaffected.